The teach panel needs a way to put the arm in a chosen pose at rest while the simulation is paused, or while a control law follows no target. Today the only such operation is Reset, which always sends every joint to zero. Setting a slider should behave like a Reset to that pose. The energy balance should start afresh there, the controller's reference should restart from the pose, and the joint read-out and the view should update at once.

Today CVelmothDlg::OnBnClickedReset is the only way to restart the arm outside the ticks. On the physics side, a kReset job clears setQ_, calls ResetJointState, clamps to the limits and restarts the controller's reference. So Reset is already the right semantics: it makes earlier ticks moot, starts at rest and re-bases the energy and the controller. The only thing missing is a target other than zero. I don't want a separate job kind with its own copy of that logic. Instead I give the Reset job an optional pose vector, where empty means zero, and make Reset an empty SetPose. After ResetJointState, each link's q is written from the pose, and ClampStartToLimits then moves any value outside its limits to the nearest limit.

On the dialog, SetPose has to ignore the call when there is no robot or when q's length differs from links.size(). It mirrors the pose on the dialog's own m_pRobot and clears m_diverged. It then calls OnResetJointState on the listeners, refreshes the joint-angle fields and invalidates the view. The TickListener comment needs updating to say a pose set is also a Reset. A test should check that an out-of-limit value lands at the limit and that the ticks queued before the pose are dropped.